The title-screen tests have two scenarios that both start a new game and walk the knight right. One checks the intro and the steps; the other checks that holding an arrow key moves only one cell. Fold them into one test, so the key-repeat rule is held to the same position, grid and footstep checks, with no change to game behaviour.

Today NewGameIntroThenWalkingRight picks the menu item, types the name Lancelot, clicks, and presses Right three times with "key Right". It then checks the player name, that where() is {98, 8}, the grid cell, and the last four sounds: pierre, marche1, marche0, marche1. HoldingAKeyMovesOneCell runs nearly the same start, without typing a name. It sends repeated keydown events and keyups and checks only gridCol() against 7. Both cover the same walk, but the second test checks much less. I will keep one test, renamed to say that the arrow keys move one cell per press, with a short comment that a held key repeats its key-down and only the first one moves.

The number of moves is what matters. The new sequence is one "key Right", a keydown, a repeated keydown, a keyup, then a fresh keydown and keyup. That gives three real moves, so the expectations on {98, 8}, the grid cell and the four sounds can stay as they are. The sound check is the useful part: a repeated keydown must add no step and no footstep sound, and the last four sounds would show it if it did. The related test files are getting a different kind of tidying, and nothing in the game code needs to change.